When the launcher's uninstall run cannot make its temporary copy, it should report the failure in a message box, and that box text should still go to standard error. A closed or broken standard error must neither end the run nor reach the log.

The test ABrokenStandardErrorNeitherEndsTheRunNorReachesTheLog counts on an uninstall run always showing a message box. That stops holding once uninstall first makes a temporary copy of itself and carries on from it. Then the "box" cases never reach a box and check nothing. I need a failure that is easy to trigger. Making the temporary copy impossible is the simplest: I remove whatever sits at sandbox_/"tmp" and write a plain file there, so the temporary folder path names a file. This probably depends on the fixture pointing the launcher's temporary folder at sandbox_/"tmp", for example through the environment, and I still need to check that.

I do this once before the loop, so the install cases also run with the broken folder. The comment says install goes on as far as the network, so I need to check that nothing in install touches the temporary folder before then. Otherwise those cases would fail for the wrong reason. I rely on fs::remove_all to clear out a directory the fixture may already have made. The test should still show that a box appears for both uninstall cases, that the run survives a closed standard error, and that the box text stays out of the log.